The test for a table-names view placed in a plain window, outside the program's main window, does not prove what its name claims. It only checks that the row count is still one after a click, and that holds whether the click's handling ran or not. The test should confirm that the view's own callback really runs on the click, finds no main window and does nothing harmful, and that the clicked row ends up selected.

The test IgnoresClicksOutsideTheMainWindow builds a CDBTableNames in a bare Fl_Window, gives it one table, clicks the centre of cell (0, 1) and then only checks that rows() is still 1. A click never changes the row count, so the check passes even if the release never reaches CDBTableNames::TableNamesCallback. The dangerous path is the callback treating its surroundings as a main window, and that path is never shown to run. That is the gap.

I want to route the view's callback through a small probe that counts calls and then hands off to TableNamesCallback with the view as its data, the way the view's own callback would be called. I count calls rather than replacing the callback with a stub because the real code has to run. If it mistakes the bare window for a main window it would probably crash, and under UBSan the wrong-type call gets reported. I check calls with EXPECT_GE against 1, not an exact count, because press and release may each fire the callback depending on FLTK's `when` settings. In place of the row count, I check row_selected(0) equal to 1, since any click selects the row. No other code needs to change for this.